The Boolean operation's name ("union", "difference", "intersection") is spelled out twice, once in the trace code's success message and once as the command name used in reports and errors. These can drift apart. The names should come from one place, so that every message names an operation the same way.

Right now this file has its own static `operationName` switch that maps `BooleanOperationKind` to "difference" or "intersection" and falls back to "union". The report header carries `operationCommandName`, which has the same switch. That name feeds the JSON "command" field, the usage error in `runBooleanCommand`, the text report heading and a shell hint in `resultHint`. Having two copies means adding or renaming a kind has to be done twice, and a miss is easy.

I replace both with one shared `booleanOperationName`, declared somewhere both call sites can include. I prefer that to keeping either local helper, because the trace code should not depend on the report header just for a name. `successMessage` then calls the shared function, and each caller of `operationCommandName` is switched over. A test should pin each kind's exact string in the success message and in the JSON "command" field, so the output does not change.